The tooltip box's tile preview renders its chain at the preview source's own pixel size. Tiles that work in output pixels, such as blur radii and grain, therefore look stronger in the small preview than they do in the document view. The preview should render those tiles as the view renders them at that size.

Right now VxToolTipBox::setPreviewSource only stores the source and resets the render cache. renderPreview then calls renderContext->render with no region. Every tile runs as if the small preview were the full output. A blur radius in output pixels covers far more of a thumbnail than of the real picture, so the hover preview misleads. I want the box to carry a scale, the output pixels per preview-source pixel. I'll give setPreviewSource a second argument defaulting to 1.0f so existing callers keep today's behaviour. In renderPreview I'll build a RenderRegion covering the whole work buffer with that scale. That reuses the view's own region path instead of adjusting each tile's parameters in the box.

The caller has to supply the scale. VxMediaWidget::renderScaledSource gains an overload that takes the geometry tiles and reports preLimitWidth divided by the target width. MainWindow's hover code will probably pass that value through. A zero, negative or non-finite scale should fall back to 1. A test should check that a blur previewed at a reduced scale matches the view's rendering at that size, and that an invalid scale behaves like 1.